The test server's stage has no game master, so the client's GM chat cannot be exercised end to end. When the player says "gm" on the stage, a GM should ask for a chat over the messenger service that runs beside it, greet the player, and answer what they write. That lets a scenario cover accepting, chatting and closing.

Right now main builds the StageWorld, turns on the greeting tip and attaches it to the server. Only after that does it construct the StageMessenger. The two never meet, so nothing the world hears in game can reach the messenger clients. The stage is getting a messenger pointer, set through linkMessenger and null until linked. It must outlive the stage's use. So in main I declare the messenger before the stage. That way it outlives the stage, since locals are destroyed in reverse order. I link it before attachTo, so the stage already has it once the server starts dispatching. Keeping main the owner of both, instead of having the stage own the messenger, keeps the existing "messenger.isListening()" check and the printed ports where they are.

The header comment should now mention the game master. The stage code that reacts to "gm" and calls requestGmChat is probably still to write or check. It should do nothing when no messenger is linked. A scenario should pin down the flow: saying "gm" makes the chat ask, accepting it brings the greeting, a written line comes back as "You said: …", and closing the chat ends the session.